The chart code carries its own hand-written "round half to even" helper and uses it for chart values and for the y-axis step count and minimum. It duplicates rounding the standard library already provides, and it is one more piece of arithmetic to read, check and keep correct. I want this rounding to use the standard facility. Every result must stay the same: exact halves go to the even neighbour, NaN still becomes 0 in chartRound, and out-of-range values still clamp to the int32 limits.

Today roundHalfEven takes std::round, which sends halves away from zero. When the fractional part is exactly 0.5 it returns 2 * round(v / 2) instead. I work through 2.5, 3.5, -2.5 and 0.5 and get 2, 4, -2 and 0, so it is ties-to-even. The same result is what std::nearbyint gives under the default rounding mode, including a negative zero for -0.5. The helper adds nothing, so I drop it and call std::nearbyint at each site: chartRound, the step count n in setYRange, and the three roundings of min to a whole, a tenth and a hundredth. I also need to check that nothing else calls roundHalfEven.

I prefer std::nearbyint to std::rint because it does not raise the inexact flag. I prefer it to keeping std::round with a half check because that check is the duplication I am removing. The one catch is that std::nearbyint follows the current floating-point rounding mode. I still need to look for any fesetround use in the project, because under a changed mode these results would drift where the old helper would not. NaN stays handled before rounding in chartRound, and the clamp to int32 limits stays. For min, 10 * min and 100 * min are already inexact in binary, so cases that are not exact halves behave as before.

A test should pin exact halves of both signs to the even neighbour in chartRound, check that NaN gives 0 and that huge values clamp to the int32 limits. It should also check that a setYRange whose span is an exact half step count produces the same steps and min as before.